The test fixture for posted sales can only post a member order or retail bill straight away and hand back the SaleID. Tests cannot get at the payment before it is posted, so they cannot post the same payment twice. That means they cannot check that a retried posting whose answer was lost is found again rather than booked a second time.

Today memberSale and retailSale each do everything in one go. They build the order or bill, add its lines, fill in the PaymentRequest or RetailPaymentRequest (stored value, card amount, and cash as amount due minus card), then call SalePosting or RetailPosting and return the SaleID. The request itself never leaves the function. RetailPaymentRequest is gaining a PostingMark so that a dialog that retries finds the earlier sale, and a test for that needs to post one request, hold on to it, and post it again.

I'll split each helper in two. memberOrder and retailBill build everything and return the request. memberSale and retailSale become thin wrappers that post what those return, so existing callers keep working as before. I prefer this to adding a "post twice" flag, because tests can then also change the request or its mark before posting. The header needs the two request headers. Note that building the request still writes the order or bill and its lines, so calling the builder twice makes two orders. Tests should post the same returned value twice and check that both calls give the same SaleID and that only one sale and one stored-value charge exist.